Fault codes are defined in several places that can drift apart. Readers pass bare numbers such as 1, 3 + k, 25, 103 or 1250. The one-line fault messages live in a long switch in the diagnostics code. The explain entries for faults are kept separately again. Adding or renumbering a fault means editing all of these and hoping they still agree. The JSON report also patches its own output text to show a null code for a system failure. I want each fault described once, in a single place, with every message, report and explanation derived from it, and with the JSON output unchanged.

Today `fault_message` is a switch from integer codes to texts. It covers 1 to 13, 15 to 22, 24, 25, 101 to 103, 1250 and 1251, and returns "unknown fault" for anything else. `json_item` writes the code through a `number(d.code, error)` helper. For the system-failure item, `report_diagnostics` builds a `Diagnostic` with a default code, renders it, and then finds the literal text `"code": 0` and replaces it with `"code": null`. That replacement depends on the exact rendering. If the formatting ever changes, `find` returns npos and `replace` fails. Meanwhile the readers call `set_error(s, 1)`, `set_error(s, 3 + k)`, `free_cell(n, p, 6, ...)` and `header_taken(s, 1250, ...)` with bare integers. Nothing ties those numbers to the messages here or to the explain text.

The fix is one fault catalogue in the model layer, in `model/faults.h`. It will have a `Fault` enumeration, a `kFaults` table of `FaultInfo` rows carrying the message, cause, example and fix, `fault_number` to get the stable numeric code, and `find_fault` to look a code up. In this file, `fault_message` becomes a lookup that keeps the "unknown fault" fallback. `json_item` asks the catalogue too: an error whose code is a known fault prints that fault's number, and anything else prints null. That covers warnings and the bare failure item in the same rule, so the text patch in `report_diagnostics` can go.

I could have kept the switch and added only an enum next to it, but then the explanation table would still be a third copy. Building `fault_explanations` from `kFaults` in the explanations code, and having `explanation_summary` read the message from the catalogue, leaves one source. It also lets the explanations code drop its include of `driver/diagnostics.h` in favour of the model header. On the reader side, `set_error`, `cell_taken`, `header_taken` and the line pass take a `Fault`, and the reading failure records `Fault::kUnreadable`. The remaining call sites of `set_error` and `cell_taken` with integers all need converting, and any remaining integer call site probably just fails to compile, which is what I want.

Two edge cases need a look. First, an error `Diagnostic` whose code is not in the catalogue now reports a null code rather than a number. That is right for the failure item, but no other error should lose its code this way, so every recorded fault must be in the table. Second, `explanation_summary` used to return "unknown fault" for a code it didn't know and now returns an empty string. Since its rows come from the catalogue, that path should not be reachable.

Tests should check several things. Every former code maps to the same message text as before, and unknown codes such as 0 or 14 still give "unknown fault". In the JSON report, a fault shows its number, a warning shows a null code with its name, and a system failure shows `"code": null` without any text patching. The header stamp still reports 1250 and 1251 and calls `errore` with those numbers. Finally, the explain lookup has exactly one entry per catalogue fault, and each entry's summary matches the fault's message.